When a class body holds a string with a backslash-escaped quote, such as "a\"(b", the scan that decides where the class ends can read the string as finished too early. The bracket after it then looks open for the rest of the file. Escaped quotes should leave the scan's outcome unchanged, and a test should guard this.

This data-driven test already covers class bodies that run across lines through brackets and backslash joins. Those rows expect true, and one-line classes expect false. No row yet has an escaped quote inside a string. If the scanner ends a string at the first matching quote without skipping the character after a backslash, then in "a\"(b" the `(b"` part is treated as code. The paren opens a bracket that never closes, the next line `t = 1` counts as part of an unfinished statement, and the result for `z = A.s` probably comes out wrong.

I am adding a row that looks like the bracket and backslash-join cases, expects true, and has a short comment on why it would fail. The source has a following attribute line and a use of `A.s` after a blank line. The scanner code that tracks strings still needs a look. It should probably skip whatever comes after a backslash inside a string, for both quote kinds, and take care that a string ending in an escaped backslash, like "a\\", still closes.